The view center that drives the screens has grown into one large class. The on-screen-display layer, the bar that shows over the map, is reached straight from it, next to power, mode and view handling. We want the OSD layer's ownership and access split off into its own part of the view center, reached through that part, so each concern can be read and tested alone. No behaviour may change. The overlay shell tests, which check the radio, DMB, iPod, DVD and Bluetooth bars over the map, must keep passing against the reorganised view center.

In this overlay test file every check of the bar goes through `core->GetOsdLayer()`. That covers the `BarText` and `BarShows` helpers, which look up a child by id with `FindElement(IXFIND_ID, ...)`, and the tests that take a local `COverlaySheet* osd` and read `IsShown()`, `GetPage()`, `SetPage()` and `GetActivePage()`. So the tests reach the layer straight off the core object, as one of many methods on the view center.

The view center is being split up. The other test files show the direction. The view-center unit test reads the init mode through `vc->Power().GetInitMode()` and drops its logged overrides of `ToAccOn`, `ToAccOff`, `ToPowerOff`, `PowerKeyWhileOff`, plus the passed-through `ShowColorKeyCover`. Every shell test that touched the OSD layer now goes through `Osd()`. Once the layer lives in its own part, `GetOsdLayer()` is probably no longer a member of the core, and this file stops compiling until it follows.

I could leave a forwarding `GetOsdLayer()` on the core so that none of the tests change. I'd rather not. Keeping it would leave the wide surface that the split is meant to shrink, and it would give two ways to reach the same layer. Calling `core->Osd().GetOsdLayer()` at each site makes clear which part owns the layer. It also keeps this file in line with the music, iPod, PIP, DMB and Bluetooth shell tests, which make the same change. The edit here is mechanical: each call site gets the extra step, and nothing else in the tests moves.

I need to be careful about the pointer's lifetime and identity. Several tests store `osd` once and then use it across `Run(OSD_TIMEOUT + ...)` and `RunUntil` loops. The Bluetooth music test calls the accessor again inside the lambda on each poll. Both patterns are only correct if `Osd().GetOsdLayer()` hands back the same layer object that `GetOsdLayer()` did, and not a fresh or copied one. That needs a check in the new part: it should hold the existing layer and return it. The helpers still guard against a null layer before calling `FindElement`, and the tests still `ASSERT_NE(osd, nullptr)` before using it. I keep both, because the layer may be absent early in start-up.

Other call sites have to change as well, in the shell tests for iPod, radio, music, DMB, Bluetooth PIP and PIP, and in the view-center unit test. Production code that calls `GetOsdLayer()` on the view center also probably needs the same treatment. I still need to search the whole project for remaining callers so that nothing falls back on a removed method. Everything else these tests use on the core, such as `GetFidNavi()`, stays on it as it is. So does the rest of the test setup.

The tests should pin down that behaviour is unchanged, since their assertions stay as they are. That means the seek key over the map shows the next station on the radio bar for the timeout, and the phone starting to play swaps the Bluetooth phone bar for the music bar while the map stays shown. It also means the DMB channel steps and survives a reset, the iPod bar browses and plays, and the DVD bar's chapter steps. The screenshot comparison for Bluetooth music over the map should also hold, because the layer's drawing is untouched. If any of these fail after the move, that points to the new part not sharing the layer the view center actually shows.